Today the file writer can only take a numeric array as one contiguous block in memory, passed whole through setParameter. A big mesh has to be copied into a single buffer before it can be written, and that can be very large. The writer should instead be able to take an array piece by piece from a source, when arrays are written in binary form. The output bytes must be exactly the same as for the same array written whole.

Right now setParameter writes the parameter name, either indented in statement mode or quoted with a trailing space, then calls writeValue for the whole value, then ",\n" or "\n". I want talScene_api_file to also implement the piecewise array interface. I'll pull the name logic out into a parameterName helper so both paths write it the same way. The new override should only accept binary arrays of 32-bit values, and refuse counts above int32 max, since ArrayValue holds a 32-bit count. Anything else returns false before writing a byte, so the caller can fall back to the whole-array path. The value count is clamped to kMaxBinaryValues, the same limit a whole array gets. Then I write "[ ", the binary header, and the pieces through a 256 KiB buffer that is made on first use and kept afterwards.

Edge cases: the source may return fewer elements than asked for, or more. I clamp what it gives to what I asked for. If it returns 0 before the count is reached, I fill the rest with zeros so the header count stays true. Tests should check that output matches setParameter byte for byte for kFloat3, kFloat and kInt, in both modes, at limits 1, 7 and unlimited, with more than one piece. They should also check the refusals and the zero fill. The test factory needs a writer that refuses pieces, to exercise the fallback.